The remux panel lets me queue jobs whose output files collide, and nothing stops this before queueing. If a.mkv and a.mp4 are both added and MP4 is chosen, both are written to a-converted.mp4. If the output folder already holds b-converted.mp4, the same is true. I want the footer's validation message to name the clash as soon as the settings create it. "Remux Now" and "Add to Queue" should stay disabled while it shows, and nothing should be queued. The review should also leave out what the installed ffmpeg release is known to refuse.

At present RemuxViewModel carries the whole review itself. The private validation() walks a ValidationRule ladder: no sources, no output folder, pending inspection, empty selection, unverifiable container, playback container, video conversion, nothing supported. outputStreams, compatibilityIssues, compatibilitySummary, playbackTargetStatus, subtitleConversionNote, the alert text and the per-stream maps all read the compatibility_ member and playbackTarget_. makeRemuxRequest builds the output path separately, as the stem plus "-converted." plus either the chosen container's raw value or the source's own extension. No validation step compares those paths with each other or with what is already in the folder. That is why two sources can both land on a-converted.mp4, or on a name that already exists.

I could add one more rung to validation() that recomputes every output name and looks for duplicates and existing files. That would make the view model even larger, and it would put the naming rule in two places that can drift apart. Everything the review depends on is plain data: the sources, the output folder, the container choice, the playback target and, from now on, the ffmpeg release. So I am moving the whole review into a value type, RemuxReview in planning, built from exactly those inputs. The one place that names outputs for requests can then also check them for clashes.

The view model keeps its public surface and forwards to review(). That function constructs the object fresh from sources_, outputDirectoryURL(), container_, playbackTarget_ and installedRelease_ on every call. I choose this over caching because a cache would need invalidating in every setter and in every inspection completion. The cost is probably small for the handful of sources the panel holds, but I should keep an eye on it. CompatibilityIssue becomes an alias for RemuxReview::CompatibilityIssue so existing callers and tests still compile. The ValidationRule enum, the Validation struct and the compatibility_ member leave the header. submit and confirmDroppingUnsupportedStreams call review().validation(), so a clash blocks both paths. asciiUpper, fileName and the old effectiveContainer body go away; effectiveContainer now forwards to the review as well.

For the release, the header gains setInstalledFFmpeg, which hands the installed ffmpeg to inspections_. In finishInspections I record outcome.release whenever hasRelease is set. I do this before the findSource lookup, so an outcome for a source removed in the meantime still updates the release. When there is no installed ffmpeg, the review falls back to the rules alone. The destructor comment in the header also needs to match how inspections are now stopped and joined.

Some edge cases need care. With no container chosen, a.mkv and a.mp4 keep their own extensions, so there is no clash and the message must clear. Choosing MP4 with an existing b-converted.mp4 present, and then removing a.mp4, should leave only the existing-file message. The messages quote file names in curly quotes. The review has to compare the exact names that makeRemuxRequest will produce; otherwise the check and the real output can disagree.

The view test should walk those three steps in order. At each step it checks whether the validation message shows and what it says, and whether both submit buttons are enabled. Finally it clicks Remux Now and asserts the queue stays empty. makeStream moves into a shared TestStreams support header, so unit tests for RemuxReview can build streams without the view fixture. The existing view-model tests should keep passing, because the behaviour is now delegated rather than rewritten.